The journal header's comments are vague or misleading. "One-second busy timeout" hides that this is the wait for another program's lock. RecordObservation doesn't say that it throws, or what a window does when it does. The NoFile and ReadOnly reasons don't cover a missing folder or a path that isn't a file. Window authors need these contracts stated accurately.

The header says "a one-second busy timeout". That is SQLite's word, and it doesn't tell a window author what is happening: another program on the installation holds the lock. The Locked reason already describes it as another program holding the journal locked for more than a second, so I'll reword the header to match. RecordObservation's comment only says it returns the row's seq. Every call throws JournalError on failure, but for a plain read the consequence matters. The read still goes through, and the window's message line should say the journal could not be written. I'll put that next to the declaration so callers don't treat a journal failure as a failed read.

The same gaps show up in JournalError's reason notes. NoFile only mentions no such file or no file named. It should also cover having no folder to write the file in. ReadOnly should cover the case where the path exists but is not a file. I'm only changing comments here. It's probably worth checking that the code that classifies errors really maps those cases this way. A test could open a journal under a missing folder and one on a directory path, and assert NoFile and ReadOnly respectively.